The window test for the single display does not check two things. One is that a display number far out of range, such as 9 with width 0, still gives the real display's size. The other is that a newly created window starts out cleared. Both should be pinned down so a regression shows up.

The test loops over pairs of width and display number: 0 with 1, -1 with 1, and -1 with 0. For each pair it expects screen_width and screen_height to match the bounds that SDL_GetDisplayBounds reports for display 0. No case asks for a display number well past the only display. I want {0, 9} in the list so that a wildly out-of-range index is proven to fall back to the one display the same way 1 does. No new expectation is needed for it, because the existing EXPECT_EQ against d.w and d.h already covers it.

I also want to prove the framebuffer is cleared when the window is new. Once the loop finishes, I read one pixel at the origin with glReadPixels as RGBA unsigned bytes into a four-byte array. The array starts as {1}, not zeros, so a read that silently fails cannot pass by chance. I compare it with an all-zero array. The read has to happen before set_view_size, so the resize cannot hide the initial state. I also shorten the pointer_warps message to just "X11".